When a map tile download fails, the debug log shows the tile key and Qt's error text for the reply. Qt's error text quotes the full request address, query included. Together these tell anyone reading the logs where the user was looking on the map. Failed tiles should still be logged with a useful reason, but without the address or the tile key.

In MapTileStore::finished, a network failure takes reply->errorString() as the error. The debug line then prints the tile key next to that error. Both are a problem. Qt's messages embed the whole URL with its query, and a tile key is a position. The new shared helper in BoundedGet, failureCodes(), reports only the HTTP status and Qt's NetworkError code with its enum name. I can use it here the same way the search and overlay code use it. I won't add a tile-specific scrubber. The non-200 branch already builds its own message from the status alone, and I keep it.

The key still feeds the waiters and the ticket cleanup. I only drop it from the log line and leave a short comment on why. A test should make a reply fail with a query-bearing URL. It should then check that the logged error holds no URL fragment and includes the "network error" code text.